Drawing the chart grid is slow. Every dotted one-pixel grid line that runs along an axis goes through the painter's general stroking, even when the canvas could write straight into the image's memory, as it already does for fills. Grids are redrawn on every repaint, often across pane-wide images, so the cost adds up. These lines should be drawn faster, and the result must stay pixel-identical to the painter's output, including the phase of the dots and the direction of the line.

Right now QtCanvas::line flushes any pending fill, applies the pen and hands everything to m_painter.drawLine. For the fill path there is already direct access to the image memory (m_bits, m_stride, m_offset, m_clip, and the m_fillable guard), so a dotted axis-parallel line is a cheap case to write myself. The hard part is matching the painter exactly. A one-pixel dotted line sets every third pixel, counted from where it starts. When the line runs right or down, the walk begins at the start pixel. When it runs left or up, the painter's solid line covers the pixels one before the start, so I begin there. A line of zero length still sets its one pixel, which is why the loop runs to max(length, 1). I only take this path when the pen is present, its width is 1, its style is PenStyle::Dot, the line is horizontal or vertical, and both translated endpoints lie inside m_clip. Anything the clip cuts goes back to the painter, so I don't have to work out the dot phase after clipping. I write an opaque ARGB32 word built from the pen colour, which probably assumes that image format, the same way the fill path does. I'll keep a private declaration next to toPoints in the header.

The test has to compare against the painter pixel for pixel. It should cover every length from 0 to 24 in all four directions, so every dot phase is hit. It also needs lines inside a clip and lines cut by it, a line running out of the image, a painter with a translation, and a pane-wide image to exercise large strides.